The copy and move routines, and the copy/move work objects built on them, accept file names only as narrow strings. Every caller already works with filesystem paths, and the code converts back and forth. On systems where names are not narrow text, a name can lose characters in that round trip, so a file may not be found or may be written to the wrong place. Copy and move should take paths directly and pass them through unchanged, keeping the result codes they return today.

Right now `copyFile` and `moveFile` take `const std::string&`. Internally they build `fs::path` objects on the spot to call `fs::equivalent`, `fs::file_size` and `fs::rename`. `FileCopyWork` and `FileMoveWork` store their destination and source as `std::string` too. So a path becomes a string at the call site and then a path again inside. The narrow string is the weak link, because whatever encoding it carries is what `fs::path` ends up with.

I'll change the two free functions, both work classes' constructors and their members to take `std::filesystem::path`, and add `<filesystem>` to the header. Then the `fs::path(...)` wrappers in the implementation go away. The helpers `sameFile` and `canCreate` take paths as well. I'm not keeping string overloads next to the new ones. A `std::string` argument still converts to `path` implicitly, so callers that pass strings keep compiling. A second overload would also make calls with string literals ambiguous. The contract stays the same: same-file is a no-op success, the destination check comes first, a failed copy removes the partial file, and a cross-device move falls back to copy-then-delete.

`openFile`, `fileExists` and `removeFile` must accept paths now, so I still need to look at their signatures. The save-as, export and stoplist code that feeds these calls is moving to paths in the same step, so nothing should narrow on the way in. Tests should cover a copy and a move of a file whose name has non-ASCII characters, plus copying a file onto itself through two spellings of the same path. They should also confirm the missing-source and uncreatable-destination results stay -2 and -1.